The clip repair takes the output stage's gliding gain as a bare number. It also relies on each caller to skip it when there is no repair delay, as in podcast mode. The repair should read what the output stage hands on and guard itself, so callers stay simple and cannot misuse it.

Right now runClipRepair takes a plain double outputGain. It uses it to scale the stored ceiling, dividing by the gain only when that is above 1. Its header says to call it only when p.repairDelay >= 1. The benchmark wraps the call in that check, and the processor probably does too. Each caller has to remember the precondition, and a missed check would index rings that were probably never sized. The output stage now gathers what it passes on into OutputControlOutput: outputGain, boostGuardGain, peakLevel and peakLimitGain. So I'll pass that by const reference and read output.outputGain. I won't extract the double at every call site.

I'll put an early return on p.repairDelay < 1 at the top, and update the header comment to match. Call sites drop their guard. The benchmark holds an OutputControlOutput with gain 1.2, and the test helper builds one from its outputGain. The processor's call site still needs a look. Tests should pin down two things. Podcast mode, with no repair delay, should pass frames through untouched. A gain at or below 1 should leave the effective ceiling unchanged.